The crossings kernel keeps its own private definition of the 16-byte vector lane types and its own helper that turns comparison lanes into bits. The peak-finding kernel now wants the same float64 and float32 vector code, so a second copy would be needed and the two could drift apart. Make the lane machinery shared by every kernel, so each is written once and behaves the same. The crossings results must not change on either the SSE2 path or the portable fallback.

Right now the crossings file defines `Lanes<double>` and `Lanes<float>` in its anonymous namespace, using GCC/Clang `vector_size(16)` types. Double has two lanes over `long long` masks, float has four over `int` masks. It also defines `lane_bits`, which calls `_mm_movemask_pd` or `_mm_movemask_ps` under `__SSE2__` and otherwise loops over the lanes, taking bit zero of each. Because of that helper the file includes `<immintrin.h>` whenever `__SSE2__` is set, as well as under `OSTREL_X86_DISPATCH`. Peaks has its own hand-written `Pair`/`PairMask` types that handle float64 only, and I want a templated float64/float32 path there.

I will move both pieces into a shared header, which sits in `ostrel::kernels` instead of an anonymous namespace. The header also gets a `load_lanes` memcpy loader and a NaN-free `numbers` test that peaks needs. It owns its SSE2 include, so this file only needs `<immintrin.h>` for `OSTREL_X86_DISPATCH`. The header guards its definitions behind `__GNUC__`/`__clang__` and defines `OSTREL_VECTOR_LANES`, which fits the vector-extension syntax.

I still need to check whether crossings uses `Lanes` or `lane_bits` without a guard. If it does, a non-GNU build would break where it did not before. I also need to confirm that no other unqualified `lane_bits` in the namespace now clashes. Tests should pin crossing counts for float64 and float32, with lengths that are not multiples of the lane count and with NaN samples. They should check that the result is the same with and without SSE2.